When a paper is open in one pane and its file is renamed or moved, the other pane only catches up right before it writes unsaved side files. It does not follow the record when another pane finds the file elsewhere. If the file is gone and its name now holds a different paper, the pane keeps showing it and could write the old paper's marks onto the newcomer. The other pane should follow the paper to its new location as soon as the records change. If the paper can be found nowhere, the pane should let it go.

Today followPaperMovedByAnotherReader runs only when unsavedSideFilesAboutToBeWritten fires. It takes in changes from the store, then bails out on any of several conditions. One of them is the record no longer holding its name. So a pane reading a paper whose name has been taken over keeps it open. Another pane updating the record also never moves this pane, because nothing listens for store changes. I want to split the decision into its own routine, followPaperRecord, which reads the record and the current URL. The existing entry point keeps calling takeInChanges first and then delegates to it.

I'll also connect followPaperRecord to PaperNotesStore::papersChanged through runOnMain. That way it looks at the records after the change settles, including an open in this same pane. Inside, the order matters. If the file here still matches the recorded identity and fingerprint, nothing happens, which protects a pane that already followed. If the record no longer holds its name, the pane calls closePDF, treating it like a trashed paper. Otherwise it follows only when the recorded path differs from here and actually holds the paper. Records without a fingerprint are skipped. The test should rename a marked paper and drop a newcomer at the old name, then check that the other pane moves to renamed.pdf. It should then delete renamed.pdf, put a new paper there, and check that the pane empties.